Every time we check whether the placed sessions still stand as the data build them, the rings judge is asked again about every placed ring, even when nothing it reads has changed since it last let them all stand. On large timetables that repeated judging is a real cost on each check. It should be asked again only when something it depends on has actually changed. A change made anywhere, by any code, must trigger a new ruling, and undoing that change should let the earlier ruling count again. This needs tests that prove it.

Today SesionesAlDiaConLosDatos walks the placed rings and, unless its caller passes anillosJuzgados, calls AnilloCabe(ancla, inicio) for each one. A ruling from one call is never carried into the next. So a test run twice over an unchanged state judges every ring twice. The judge's reading is not cheap. It looks at the occupancy layers of groups, teachers and rooms, the room's per-cell capacity, the unit, and with two frames the slot overlaps.

I could use a dirty flag that the placing code sets, but the state the judge reads is plain global data. Tests and other code write Aulas[].Cuadro, Sesiones[].Grupo and AulaReasignada, Grupos[].Id, NumHoras, MediasHoras, DosMarcos and SolapeFranjas directly. Every such writer would have to remember the flag, and one that forgot would leave a stale "all admitted" answer, which is the dangerous direction. So I am computing a fingerprint, HuellaJuez, over everything the judge reads. AnotarAnillosAdmitidos records it when the judge has just let every ring stand. AnillosAdmitidosSinCambios compares the fingerprint now with the one recorded. The occupancy layers are written together with the session records, so hashing the records stands in for hashing the layers. The cost is linear in sessions plus entities, far less than re-judging. Because the answer comes from content, restoring a changed value makes the recorded ruling valid again, and I want that to hold. In the reader, the question is asked lazily when the first placed ring is met, and the ruling is recorded only if every ring was actually judged and passed.

This file needs a test that pins down both halves. One half is that the record holds while nothing changes. The other is that each kind of input the judge reads breaks it. I am writing it as a table of named cases under SCOPED_TRACE, each with a std::function that makes one change. Hence the new includes of functional and vector. The cases are:
- lowering a room's capacity under its rings (Cuadro[4] to '1')
- moving a ring from cell 4 to 6
- reassigning a session's room
- changing a session's group
- taking a group out of use
- changing NumHoras
- flipping MediasHoras
- turning on DosMarcos

Each case starts from a fresh BuildSharedRoom('2') with two rings at cell 4. It records the ruling, expects it to stand, applies the change and expects it not to. I still need to check that BuildSharedRoom resets the globals the earlier cases touch. Otherwise one case would leak into the next.

Two more checks follow the table. In the first, shrinking the room makes AnilloCabe refuse the ring and the record fail, and putting the capacity back makes the record stand again. That proves the answer comes from content rather than a one-way flag. The second covers two frames, where the overlaps count too. I set one symmetric SolapeFranjas entry and call PrepararSolapes, and the record must fail. Clearing the entry must let it stand again.

The fingerprint is a 64-bit hash, so a collision is possible in principle. I accept that as very unlikely, and the tests cannot meaningfully cover it.